Links to the program's own generated pages break when a file name holds an "&" that begins a character reference, or a tab, line break or other control byte. The browser decodes such references and drops those bytes before it reads the URL, so the link opens the wrong file. Such names should link to the right page.

Today `escapeInFileName` percent-escapes "%", "#" and "?" always, and every byte from 0x80 up only when `beyondAscii` is set. That flag marks a name the program made itself from plain bytes, as opposed to an include's name, which is already escaped source text and has to stay as it is. An href attribute is HTML-decoded before the URL is parsed, so "refs&copy.h.htm" becomes "refs©.h.htm". The URL parser also strips tabs and line breaks. I'll rename the flag to `ownName`, since it now means more than high bytes. Under it I'll also escape bytes below 0x20 and any "&" for which `escaping::ampersandSize(path, i)` is greater than 1, which I take to mean it opens a reference. A bare "&" or "&&" stays. To look ahead I need an index loop, not a range loop.

Tests should cover "&copy", numeric "&#39;" next to a plain "&&" and a trailing "&", a tab and \x01, and an include name with "&amp;" that stays unchanged. With "&" escaped, "javascript&colon;" probably no longer looks like a scheme, so the expected "./" prefix in the markup test goes away.